Several places decide whether a change of opacity draws anything new, and they disagree. The fade layer does not clamp, so a spring's overshoot past 0 or 1 repaints frames that look identical. I want one shared rule for the drawn level of 256, so needless repaints stop.

Today Fader::fadeTo clamps the spring's value to 0...1 before rounding it to a level of 255 steps. FadeLayer::setOpacity compares qRound(opacity * 255) without clamping, so a step from 1.0 to 1.03 counts as a new level and repaints, although both draw fully opaque. TransitionLayer keeps its own oldLookLevel (clamped 1 − progress) and blendLevel (clamped progress), with a separate m_drawnBlend to track. I'll put one inline helper beside the shared picture-layer code that clamps and rounds, and call it from all three places.

For the transition, the blend level is essentially the complement of the old look's level. So I can fold both into one levelAt and one m_drawnLevel. A flight with two different looks then repaints when that level changes. I'm assuming the two levels step together closely enough, apart from rounding at half steps, that this loses nothing visible. Tests should pin down three things: a FadeLayer step past 1 or below 0 dirties nothing, a Fader spring still lands on its target's level, and drawsAsAtRest and the dirty regions of blended flights still follow level changes.